Replaying a saved log is slower than it should be. Every record goes through field splitting, yet most records hold only the engine's own fields and never belong to an add-in. Such lines should be recognised cheaply. Also, the fields remembered from the last replayed line should only be kept when that line is recognised as an add-in kind, and cleared otherwise.

Right now lineKind calls splitFields on every record and builds a vector of string_views before it checks fields.size() <= own, where own is 5 with a raw entry and 4 without. Replay calls this for every line, so lines with only engine fields still pay for a vector allocation. If splitFields splits on ':', which is probably the case but worth confirming, then a record with fewer than own colons can never have more than own fields. So I can count colons with std::count first and return -1 before any split. This needs <algorithm>. The existing size check stays in place as a guard.

In lineReplayed, replayedFields_ is currently set from rest whatever the result is. I want it cleared first and filled only when kind > 0, so a line that is not an add-in line never leaves fields behind. Tests should cover records with exactly own colons and with own-1 colons, in both withRawEntry modes, and check that replayedFields_ is empty after replaying a line that is not an add-in line.